After login, the settings tab never learns whether the signed-in account is allowed to use pedestrian counting. It therefore cannot show or hide that option correctly. Once login succeeds, the tab should receive that permission. The check must not freeze the interface while it is worked out.

Today `QVLoginView::loginSuccess` hides the tab bar's navigation bar. It then walks the tabs and hands the session's rights mask to each screen that accepts one. Nothing passes the pedestrian-counting permission, which comes from `QVShopPatrol::sharedShopPatrol().isPowerOfPedestrianCounting()`. That call probably does blocking work, so I don't want to make it inline on the UI thread the way the rights mask is handed out. Instead, for each tab screen whose meta-object has a `setPowerOfPedestrianCounting(bool)` slot, I run the query with `plat::run_in_background`. I then `plat::post` the result back and invoke the slot with a direct connection on the UI thread.

Checking the slot by name keeps this view free of a compile-time dependency on the settings screen type. It matches how the rights-mask loop already finds its targets. The screen can be destroyed while the query runs, for example on a quick logout. So I capture it as a `QPointer` and skip the invoke if it has gone null. The settings screen still needs to declare the slot as invokable. A test should confirm that the slot receives the value from the patrol query and that a destroyed screen is never called.